Unloading a large amount of logged data is heavier than it needs to be: every received line becomes its own string and is checked and written on its own, and the program may keep holding whatever a peer sends. Transfers should handle big unloads with bounded memory while producing the same files.

Today WriteUnloadLine takes a const QString& that carries its CR LF, so each line cut from a chunk is probably its own allocated string. IsRecord, IsNoDataReply, IsValidTime28 and IsValidTime19 then scan it again and again. The time checks call count() for every separator, then DigitsElsewhere with a std::find at each position, then test separators at fixed positions. I want lines passed as QStringView into the chunk, without their line end, and written out together with the rest of the chunk and CR LF. The validators become a single HasShape pass that checks the exact length, each separator at its position and a digit everywhere else, which is equivalent to the old count-plus-position test. Because the shape already guarantees digits, InRange can read the two digits arithmetically.

The data, HTML and database work files must still open with their headers on the first line and come out byte for byte as before, CR LF included. Progress keeps its meaning: older series move by the chunk's data points, job-based series by one record per line. I also cap the socket's read buffer, so anything not yet taken stays with the system and slows the sender. Tests should pin down that separators in the wrong place are rejected, that the wrong length is rejected, that month 00 or 13 and day 00 or 32 fail, that "No Data Found" in any letter case is never written, and that output files match the old ones.